The three scenario charts (bladder volume, activity, cumulative wall dose) look wrong when they are pictured. The shaded night band slopes diagonally across the day between two nights, where it should be a clean rectangle over each night. The left-axis titles are too long for the short charts. "% of administered" is a lot of text for a unit. The clock axis along the top spends room on a "Clock" title, and its labels do not sit neatly over the time ticks below. The charts should read cleanly at their small height, both on screen and in the documentation screenshots.

The night band is a QAreaSeries between an upper and a lower QLineSeries. For each night span, the code now appends the start and end of the night at value->max() to upper and at value->min() to lower. It then appends a point at the night's end at min to both series to close the band before the day. The trouble comes at the next night. Upper's next point is that night's start at max, so the line runs from (end of the previous night, min) straight to (start of the next night, max). The band fills a diagonal wedge over the whole day, which is exactly what the comment about keeping the days clear is trying to prevent.

I want each night drawn as a rectangle with vertical edges. So for every span, upper gets four points: start at min, start at max, end at max, end at min. Lower stays at min at those same x values. Between nights, upper then runs along the bottom and the day is empty. I keep one area series with flat zero-height stretches between nights rather than one area series per night. Adding several series would change what is attached to the axes, and it would change how anything that looks up the series named "night" finds it. Some edge cases: a night that starts at 0 just gets a vertical edge on the left axis. An empty nightSpans gives empty series, as it does today. The first night no longer depends on upper starting high.

The titles now read "Bladder volume (ml)", "Activity in the bladder (…)" and "Cumulative wall dose (…)". These are too long for charts this short, so I shorten them to "Volume (ml)", "Activity (…)" and "Dose (…)". I also draw the title in a font at 0.85 of the axis's title size. The relative-units case in scenarioUnits returns the unit "% of administered". That becomes "%" so it fits in the shorter title. The absolute case, MBq and mGy, stays as it is. I also give the 4 px side margin a name, because the same number sets both the left and right margin.

The clock axis is a QCategoryAxis over the first chart. It now uses AxisLabelsPositionOnValue, with a start value just under time->min(), and appends each label with the tick time as the category's end. I think that is probably why the labels do not line up well with the ticks below. I am changing it so each tick owns a category one tick interval wide, centred on the tick: the start value is the first tick minus half a step, and each label is appended at t plus half a step. The labels are then centred, so each one sits over its tick. I set the axis range after appending the categories, probably because appending can move the range, and the visible window must still match the time axis. The first and last categories can reach past the visible range, and the range clips them. I drop the "Clock" title to give the chart back some height. The labels still get a "+Nd" suffix so that the same clock time on a later day stays a different category.

Nothing outside this code seems to need the old title strings. Still, I should check whether any tests or readouts compare against "% of administered" or the old axis titles. The screenshot run is now extended to picture scenario windows, including an I-131 diary with a night, so those pictures will show the result.

A test should check that the "night" area's upper series has four points per night span. The points should rise at the start and fall at the end, and between spans it should stay at value->min(). Lower should be at min throughout. It should also check the three title strings for both kinds of units. On the clock axis, it should check that there is one category per tick, each ending at its tick plus half the tick interval, with no title text, and that the range equals the time axis range after setTimeRange.